Filling the standings table always shows the printing message "Niet genoeg geheugen om de lijst af te drukken!" when memory runs out. That is wrong when the table is built for something other than printing a list, such as a CSV export of class progression. Callers should be able to give their own out-of-memory message, and existing callers should keep the current text.

Right now `CStandTabel::Vul` clears `regels_` and reserves room for every player inside a try. On `std::bad_alloc` it calls `Meld` with a fixed sentence about printing the list and returns -1. Building the table for other purposes, probably the new class-progression export, would then report a printing failure, which misleads the user. Making the text a caller choice fixes this without each caller catching or rewording the failure.

I am adding a `const char*` parameter that defaults to a named constant holding today's exact text. Existing call sites then compile and behave as before, and the default is defined once instead of being a literal buried in the .cpp file. An overload or a flag would be clumsier. Nothing else in `Vul` changes, including the ranking and the -1 return. A test would need an allocation failure to pin down the message, which is hard to force, so the main check is that existing callers still produce their output unchanged.